Every Qt benchmark (fwhm, mainwindow, chart, integrals, scan) carries its own copy of the same setup routine. That routine makes the QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name. I want this setup defined once and shared by all the benchmarks, so a fix or change to it lands everywhere.

Each benchmark file has an anonymous-namespace EnsureApplication. It holds static argc/argv, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a function-local static QApplication. The five copies match except for the argv name: "fwhm_bench", "mainwindow_bench", "chart_bench", "integrals_bench", "scan_bench". Each benchmark is probably its own executable, so a program name shared across them loses nothing that matters. I'll put a single definition in a shared header, benchapplication.h, inside a bench namespace. Every file then includes it, drops its own copy and its direct QApplication include, and calls bench::EnsureApplication(). The namespace keeps the name from clashing with anything else in a benchmark's translation unit.

The lazy function-local static has to stay. MainChartSetup depends on the application existing before its platform::Chart member is built, and the `ready` initializer enforces that. The environment override must also keep respecting a value the caller already set. The build needs checking so that every benchmark target can find the new header. No new test is needed. The benchmarks should still start headless and report the same benchmarks as before.